Undoing a paste made on the table page ought to keep the user on the table page and point at the changed cell. It should not jump to another page. The user has to see what the undo changed without losing their place in the table.

Today the main form listens to the editor's FieldsChanged signal to refresh the cosmic fields, update outline names and rerun the check. Nothing brings the user to the field that an undo or redo touched. The editor is to report such a revisited step, and the main form will then go to the record. That approach on its own would move someone on the table page over to the Units record page, because the table is not a record page. So when the table page is current, the table should point at the cell itself. This means selecting the field's section, making the cell current and scrolling to it. A cell hidden by the filter stays hidden.

The test in PasteIsAllOrNothing should pin this down. After the undo, the PageControl tab widget's current widget is still the table page, and the view's current column is the attack column. The existing check that the field value is restored stays as it is. This needs the QTabWidget include.